The test that checks how ActiveServices_Manager::getDisplay builds the display part is long and hard to scan. Each DISPLAY value sits in its own scoped block with an EnvGuard and an expectation, and the same pattern is written out again and again. I want the DISPLAY-to-expected-result rules expressed compactly, so a reader can see all the cases at a glance and adding a new one is a single entry. Every case checked today must still be checked, and each expected value must stay exactly the same.

Today the test computes the host name and the local form "DISP" + host + ":0.0". It checks that an explicit argument passes through unchanged. It then opens several scopes. One unsets DISPLAY and checks both a null and an empty argument. A loop covers the four values that should collapse to the local form. Separate blocks cover ":1", "otherhost:3.0" and ":.5". Every block has the same shape, EnvGuard followed by EXPECT_EQ on take(getDisplay(nullptr)). The only real differences are the DISPLAY value and the expected string.

I plan to fold all of this into one array of pairs, each holding a DISPLAY value and the expected result, and walk it with a single loop. The awkward case is "unset", because EnvGuard takes nullptr for that. I use "-" as a marker and map it to nullptr when building the guard. That works because no real DISPLAY value in the table is "-". The check with an empty-string argument only applies when DISPLAY is unset, so it stays as a conditional extra expectation inside the loop for that entry. A short comment explains the marker and the empty-string rule. Streaming c.first into the failure message keeps failures as easy to identify as the old per-value messages were.

The given:7 pass-through check stays outside the table because it doesn't depend on DISPLAY. I need to confirm the table holds all nine original expectations with the same values: unset, the four local forms, :1, otherhost:3.0, :.5, plus the empty-argument check. Nothing outside the test needs to change.